The menu bar treats every weekday as a trading day. On exchange holidays, such as the October national holiday, it shows the stock and gold markets as if a session were due. It also misses make-up Saturdays and the evening before a holiday, when gold has no night session. The app should know the A-share and Shanghai gold holiday calendar and show "休市" (market closed) on those days. When a closure is not in that calendar, or the calendar has run out, the app should still notice it from the quotes and say so on the panel's message line.

Today the controller reports market state through goldMarketStatus() and stockMarketStatus(). These call MarketHours::goldStatus and stockStatus with only the clock, and for gold a staleness flag. So the only notion of a closed day is the weekend, and the only status is trading, delayed or closed, with nothing saying why it is closed. The countdown remembers a pair of MarketStatus values in m_shownStatus, so a change in the reason for a closure would never register there.

I want the controller to own a TradingCalendar. It comes from a new Options field so tests can inject one, and it defaults to the built-in closure table. Both markets will be computed as a MarketState that carries a closure kind next to the status. The old status accessors stay as thin inline wrappers so existing callers keep working. m_shownStatus becomes a pair of MarketState, so the tick sees a holiday and an ordinary evening close as different states. The calendar has to be mutable in one place. After each refresh, noteClosuresInQuotes() asks MarketHours::showsNoTradingToday whether a trend holds no minute of a trading day well into its session. If so, it marks that market as detected-closed for today. This covers holidays the table lacks and years past validUntil(). calendarNotes() turns those cases into panel text. The panel JSON gains badges, closure keys, the valid-until date and the notes. Fund NAV freshness should also take the calendar.

Tests should pin down a holiday, a make-up Saturday and the evening before a holiday, where the stock market just closed and gold has no night. The first two show "休市" and the last "已收盘". Gold night sessions should report status and badge, not just open or closed. The simulated exchange needs the table's holidays closed so the quotes agree with the calendar.